When a random slope is fitted uncorrelated with its intercept on a covariate that lies far from zero, its variance is read as a share of a record's variance: the covariate's mean square times the variance. The boundary handling of the variance update ignores this. It skips such a slope variance whenever the value is not tiny against its own standard error. When it does hold one at the boundary, it floors it on the unscaled variance size. Such slope variances can stall above zero or be held at a floor far too large. Boundary decisions for these slopes should follow their share of a record's variance.

In boundary_variances each variance k is judged against kOnBoundary. That is the product of its value g and the square root of its AI diagonal, so a value far inside its own standard error. Anything larger is skipped as held elsewhere. For a negative score, the held value is the smaller of g and max(kHeldShare / -u, kHeldFloor * variance_unit(c, k)). Both tests treat the parameter on its own scale. For an uncorrelated slope, c.centred carries a CentredBlock with q > 0 and k22 == k. In that frame q is the covariate's mean square, and q times the variance is what a record actually sees. On a covariate far from zero, q is large. A slope variance whose share is negligible can then still look big against its own standard error. It never reaches the boundary branch.

I'll add a small helper, slope_share_factor, in the anonymous namespace. It returns b.q for the matching block and 1 otherwise. I considered scaling g * sqrt(a) by q before the comparison. That would drop a factor that the standard error already shares, and I have no clean share-based criterion. So for a slope with q found, I let the variance through to the score test whenever its AI diagonal is positive. The score sign and trial_gain already decide whether anything moves, so this only widens eligibility. The floor is divided by q, so the held value is a share of the variances' size once read as the slope's share. Every other variance has factor 1.0 and keeps both tests unchanged. The exact comparison with 1.0 is fine because the factor is returned as-is.

Tests should take an uncorrelated slope on a far-from-zero covariate whose variance heads to zero. They should check that it is tried or held near zero, and that the held value is at most kHeldFloor * variance_unit / q. Ordinary variances should behave as before.